The sprite-sheet layout (frame positions, sizes, frame counts, key colour) is defined separately by the art tools and the game, so the two can drift apart. Both should read from one shared definition, and the existing sheet tests should keep checking it.

The art namespace currently keeps its own kSpriteAreas table, indexed by sprite number, with a frames field that gives how many frames the sheet holds. The overlap test walks that table directly. I'm moving the layout into a common header that the game can use too. There, kSpriteLayouts is ordered by start-up definition order, so sprites 6 and 7 swap places in the array. Its frameCount means frames defined at start-up, which differs from what the sheet holds: 134 against 150 for the hero, and 150 against 154 for the tiles.

So the test must not read the array by position or use frameCount. It still loops sprite over the table's size, which works because the sprite numbers are 0 to 9. Frame counts come from SheetFrames(sprite), which looks the sprite up by number and returns sheetFrames. The painter and the contact sheet need the same swap. The test should still show that every frame up to sheetFrames, including those past the defined count, fits on the 640×4096 sheet with no overlaps.